A few test tables in this file are not laid out the way the project's automatic formatter wants. The trailing comments in the blast-reach cases are not lined up with each other, and the two segment-hit tables do not match the formatter's layout either. As a result, any format check flags the file, and the next person who formats it gets unrelated whitespace churn mixed into their own work. Please bring these tables into the formatter's layout without changing any test case values, their order or what the tests check.

The tables I care about are three brace-initialised arrays of structs. One is in ReachEndsAtTheRadiusAndIsFullOverTheCentre, and the other two are in the SegmentHit tests. Each has one case per line with a short trailing comment on some entries. In the blast table the comments start at different columns, because the {210.9f, 97.5f} entry is wider than the rest and nobody realigned the others. The two segment tables carry a trailing comma after the last element and use one-entry-per-line spacing that the formatter does not produce. The content is fine. Only the whitespace differs from what the formatter emits, so the file fails a format check and would change on the next format pass.

I will run the formatter over the file and take its output as it comes, rather than hand-aligning the entries. Hand-aligning would only match the tool by luck and would drift again. For the blast table, the formatter widens the comment padding so all the comments line up after the longest entry. For the SegmentHit tables it packs entries into columns, sometimes two per line, and pushes the comments out to a shared column.

One side effect needs a careful read. When two entries share a line, the trailing comment follows the second one. "beyond one side of the square" then sits after {0, 0, 20, 0, 40, 0, 0}, which is still the entry it describes. "a point inside" follows {0, 0, 0, 0, 0, 0, 1}, which is also correct. Both comments stay attached to the right case, even though the entry before each now shares the line. I could fence these tables off from the formatter to keep one case per line. That would leave a special case to maintain, though, and the packed form is still readable, so I accept the tool's layout.

Nothing outside the whitespace should change. Every struct literal keeps its values and its position in the array, so the loops over cases run the same number of checks in the same order. No production code is touched. The existing tests are the check here: they should still build and pass exactly as before. Running the format check on the file again should report no differences.